SHA-256 hex hashing is written out by hand in several places of the sample/digest tooling. The folders digest hashes files, the database digest hashes view, trigger and routine text, the settings and secrets digests hash binary data, and the overall digest command hashes all the lines. Each copy drives OpenSSL's EVP calls itself and formats hex its own way. These copies can drift apart and add noise to every digest part. There should be one shared way to get a SHA-256 hex digest, and every digest must print exactly the same values as it does today.

The folders part has its own HashFile. It opens the path as a binary stream, throws a system error with the path if that fails, and feeds 1 MiB chunks into an EVP_MD_CTX. It then finalizes and builds lowercase hex two characters per byte with snprintf. DigestTree puts that hex after the mode on each regular-file line. The database, settings and secrets parts each have a one-shot EVP_Digest helper, and the secrets one formats through ZRCMPWD::Hex. The Digest command keeps a streaming context open over all the lines. The same logic lives in five places, and every one is a chance to get formatting or error handling wrong.

I will put these behind a shared digest_hash header. It will offer a streaming Sha256 with Update and HexDigest, a Sha256Hex for in-memory data (strings, binary buffers and byte spans), and a Sha256OfFile for paths. In this file I remove HashFile and the openssl include, and DigestTree calls Sha256OfFile instead. I could instead keep HashFile and wrap the shared class in it, but a thin local wrapper would just be another copy to keep in step. Sha256OfFile must keep what HashFile does: read the whole file, including a short last chunk and an empty file, and throw with the path when the open fails. Otherwise restore comparisons would see different lines. The hex must stay lowercase.

The other digest files switch to the shared helpers in the same pass. The secrets file still calls OPENSSL_cleanse, so it still needs an OpenSSL header from somewhere, and I should check where that comes from. A test should hash a known input, an empty file and a file larger than one chunk, and check each against a reference SHA-256. It should also confirm that the combined digest output is byte-for-byte unchanged on a sample tree.